Registering a brood of young into the master has to give each one a new individual code. Working the serial out afresh for every young means rereading and re-sorting a master of up to 9,999 rows each time. The young need the same serials, and the same duplicate message, as one-at-a-time registration gives, without that repeated cost.

Today MakeMasterCode collects the serial of every code in the code column, with serialOf giving 0 when the part after the last "-" is not a number. It appends a 0 sentinel and shell-sorts the list, then walks up to the first gap p. If p is itself among the serials, it reports "個体コード p が重複しました…" instead of a serial. For a brood, I would have to call it once per young after writing each code, which re-collects and re-sorts the whole master each time. I also cannot reuse serialOf from outside, because it is file-local.

So I want a small picker. It sorts the serials once with std::sort and keeps the length of the run 1, 2, …, n at the front. Each next() takes prefix + 1, inserts it in sorted order and extends the run. If that number is already present, next() returns 0 and takes nothing, and candidate() names the number for the message. MakeMasterCode itself will use the picker, so the two cannot drift apart, and serialOf becomes public. Unnumbered codes sort as 0 ahead of the run, so the first pick can still succeed, but the next one collides, just as before. A test should run several picks against repeated MakeMasterCode calls, writing each code back, and compare serials and messages. It should cover no codes, gaps, a non-number, and doubles above and below the first gap.